Today a script starts running even when it contains an error that can be seen in the source, such as an undeclared name. It prints and does whatever comes before the faulty line, and only then stops. For example, "Print 1, Print 2, Print x" prints 1 and 2 before reporting that x is not declared. I want the whole program checked the way a compiler would check it. If any error of the program as written stands, nothing should run, and the error should still be reported in the same words a run would use. Exceptions raised while running should still stop the program where they are raised, and keep the output produced before them.

Right now Interpreter::State::run sets up the stack guard and the deadline and then executes statements one after another. Errors like an undeclared variable, a call with the wrong number of arguments, or a bad IsA operand are found only when execution reaches them. By then earlier statements have already printed or changed state. The rules for these errors live inside the interpreter. classNamed throws if the right side of IsA is not a Name or is a scalar type, and the static checkArgumentCount builds the "takes N to M arguments, not K" message. Because these rules belong to the running code, nothing can apply them before a run.

I am adding a checker that walks the whole program once before anything runs. It covers every branch, loop and method body, called or not. It returns every error it finds, and run throws a ProgramErrors with them if the list is not empty. The checker has to report errors in the same words the run uses. So instead of duplicating the rules, I am moving them into the checker's header as shared functions. isAClass replaces classNamed, and checkArgumentCount moves there unchanged. The interpreter calls isAClass in its IsA evaluation, and its remaining calls to checkArgumentCount now resolve to the shared version. I will confirm every call site still compiles against it. The run keeps applying these rules for values the check cannot type.

An interactive session is the awkward case. A later program may use the main-part variables, constants, enums and functions from earlier programs. Checking each program on its own would flag those names as undeclared. So State gets a known() method that collects them. It takes the variables of the front frame and the top-level constants, each with its type and whether it is constant. It also takes the function pointers and each enum's member names. The result is passed to check. I build this view from the interpreter's live state rather than keeping a separate record, so the two cannot drift apart.

The check runs before the guard and deadline are set, so it does not count against the run's time limit. Whether that is acceptable for a large program needs a look. The check also runs on whatever thread calls run, so the tests wrap it in onScriptStack. Some errors only a run can know, such as the number of dimensions of an array passed to an array parameter. The check has to leave those to the run instead of guessing.

The tests need to pin down three things. First, the old "output before an error stays" expectation now flips. "Print 1, Print 2, Print x, Print 4" should print nothing and report line 3, column 7, "x is not declared". Second, a raised IOException on line 3 should still leave "1" and "2" printed, with the runtime error message. Third, every resolution error in the existing bad-script table should be found by the parser or the check, before any run, with the identical message. The dimension errors are skipped in that test.